Several test fixtures each copy a generated star picture into the view's pixel planes and set up its size fields and display bitmap with the same hand-written block. We want one shared way to load a generated picture as the FITS reader would leave it, so tests cannot drift apart. The bit depth should be selectable, defaulting to 16.

Right now this fixture's setup renders a StarPicture and then, inline, copies each row of plane0, plane1 and plane2 into m_anPix, m_anPixR and m_anPixG using kPlaneStride. It then sets m_nWidth, m_nNaxis1, m_nHeight, m_nNaxis2, m_nBitsPerPixel = 16 and m_sizePicture, calls CreateDisplayBitmap and marks m_bPictureLoaded. Another fixture's load() holds the same block almost word for word. Both belong in the shared test-host base next to view(), which means that header needs cstdint, cstring and star_picture.h. I give the helper a bits parameter defaulting to 16, so these callers keep their current behaviour and later tests can fake other depths.

The helper deliberately stops at what the reader itself sets. The active area in m_rcArea, the zoom and the aperture radii differ per test, so each fixture still sets them after the call. That is why this fixture keeps its 10/390/290 area and the other keeps the whole picture. Both fixtures must still pick up the pixel data unchanged, and their existing tests should pass untouched.